The rule checkers for DAAST, VAST and CTV build a full path string for every element they walk: each Ad, Creative, Linear, MediaFiles, MediaFile and Tracking node gets its own string, joined and indexed, even though almost all of them are never reported. On large documents with many creatives this means heavy allocation and copying for nothing. Paths should only be turned into text when a finding is actually reported. Every reported path must stay exactly as it is today, because users and tests match on that text.

Today every check function in this DAAST file takes its location as a `const std::string&`. `check_ad` receives `indexed("/DAAST", "Ad", i)`, and from there `check_ad_content`, `check_linear`, `check_media_files` and `check_tracking` each call `join` or `indexed` to build a fresh string for the next level down. The root checks build throwaway `std::string("/DAAST")` temporaries, and the Error loop builds an indexed string per Error and then moves it into `report`. None of this is needed unless a rule fires, yet all of it is paid for on every node.

The fix is a cheap, non-owning path value that holds a parent link and its own segment, so joining or indexing costs no allocation. `report` turns it into text only when something is wrong. A constexpr root with a null parent and the segment "/DAAST" can anchor the DAAST paths. `join`, `indexed` and `attr_path` have to accept and return this type. `report` needs overloads for it and for plain string literals, so `"/DAAST"` and `"/DAAST[@version]"` can be passed directly with no temporary string. Because the value is light to copy, the `std::move(path)` in the Error loop goes away and the same local is passed to either report call.

The VAST checker already points at another route: it wraps `indexed(...)` in lambdas such as `tracking_path` and `media_path`, so the string is built only when used. That helps at the leaves, but the parent strings, `events_path` and `files_path`, are still concatenated eagerly on every call. The lambdas also would not carry well across function boundaries such as `check_linear` → `check_media_files`. One path type that works the same way at every level is simpler, and it lets me delete those lambdas. The VAST, VAST-version and CTV checkers move to the same signatures, which they must, since the shared helpers change shape. The forward declarations of `check_pricing` and `check_ad_content` at the top of this file must change along with their definitions.

The main hazard is lifetime. A child path probably refers to its parent rather than copying it, so a parent must outlive every child built from it. Locals like `files_path`, `events_path` and `creatives_path` stay alive for their loops, and function parameters outlive the bodies, so those cases are fine. In `check_ad_content` the old code nested `join(indexed(...), "/Linear")` into the call argument. That still works, because temporaries live until the end of the full expression, but I hoist the indexed Creative path into a named `creative_path` first. It makes the ownership chain obvious and guards against someone later storing the joined result past that statement. CTV gets the same treatment. I also need to check that no caller keeps a path beyond the scope of its parent.

The counters must keep their meaning. In `check_tracking` the index is taken before the missing-`event` check, so Tracking elements without an event still advance it. In `check_media_files` `m` counts only MediaFile children, and in `check_ad_content` `j` counts only Creative children, even those with no Linear. None of that logic changes, only the path type.

Tests should pin the rendered text of reported paths, not just the rule IDs. That means the root reports ("/DAAST" and "/DAAST[@version]"), indexed Error and Ad paths under "/DAAST", a MediaFile path under Creatives, Linear and MediaFiles, a Tracking `event` attribute path, and the Pricing path. They should include a document with several Creatives where one lacks Linear, to confirm the indexing is unchanged. Comparable fixtures for VAST duration, tracking and icon paths, and for the CTV MediaFiles path, guard the sibling checkers.